When the menu bar's other sections are shown and only the always-hidden section stays collapsed, freed room (say, a wide app quits) lets always-hidden icons slide back into view, and nothing pushes them out again. The overflow watch should keep the always-hidden section collapsed while the rest are shown, widening its divider to the stored width for the arrangement.

Today `widthCheckDue` requires `section_.state().isHidden` as well as no collapse in progress. So once the section is shown, the width check never runs, even though the always-hidden divider is still collapsed. Even if it ran, the grow step would go wrong. `CollapseSequence::grow` takes no title and only works on the main divider, and the reread afterwards always asks `dividerRequest(dividerTitle)`. I'll drop the `isHidden` condition so the check runs on every pass whichever divider is under watch, still skipping while `isCollapsing()`. The title of the divider that was actually found gets passed to `grow` and to the reread. The alternative would be to branch in the watch on which section is shown. That would duplicate the grow logic, so I'd rather let `CollapseSequence` pick the divider by title.

That needs `CollapseSequence` to also hold the always-hidden divider and select it by title, with `stillCollapsing` checking that divider's collapsed state. The main divider stays the default. Its constructor callers need updating.

A test should launch an app, tuck it into the always-hidden section with the rest shown and no auto-rehide, then quit a wide app so an icon becomes reachable. After the slow interval plus settling, the icon should be unreachable again. The stored width should equal the always-hidden item's length, the separator should stay at 22, and the state should remain shown and not revealed.